When Classify runs over the file list, every companion folder it moves (such as the "_files" folder that belongs to a saved web page) makes the application re-read the whole file list. With many files this is wasteful, and the list flickers and rebuilds again and again during one pass. The list only needs to be right once the pass is over. At that point it should show exactly the files that remain, and the log should still record each move as it does today.

Right now TMain::Button1Click builds a ClassifyPass and runs it over m_fileListBox->filePaths(). While the pass runs, moving a companion folder probably goes back through TMain::refreshFileList, which calls m_fileListBox->reread() without any condition. So one Classify click can re-read the list once for each folder moved. Re-reading in the middle of a pass also changes the list widget while the pass is still working from the paths it took at the start. The intermediate states are never worth showing, because the user only sees the result at the end.

I don't want to remove the reread from refreshFileList. Other callers probably still need it right away. Instead I'll add a member flag that is set only while Button1Click runs. refreshFileList will skip the reread while the flag is set. A qScopeGuard will clear the flag and do a single reread when the function exits. The guard matters because a pass can end early, through a prompt being cancelled or an error path. Whatever happens, the list must be re-read and the flag must not stay stuck on, or later refreshes would silently do nothing. I'll include QScopeGuard for this.

The test needs to pin down the end state, not how many times the list was re-read. I'll set up a page "news page.htm" with its "news page_files" folder and an unrelated other.txt, turn confirmation off, set a root folder and the keyword line "news -> ../News", then trigger Timer1Timer and Button1Click. The checks are that the companion image landed under Sorted/News, that the file list holds exactly one item, other.txt, and that the log has one entry. That confirms the final reread happened and logging is unchanged. While I'm there I'll also put the QImage include back in alphabetical order.